Date validation depends on a hand-kept month-length table and a custom leap-year rule. Turning a day number back into a date also searches year by year and month by month. Both should use the standard calendar so there is less hand-written date math to get wrong. They must accept and produce exactly the same MM-DD-YYYY dates as before.

Today `RealDate` checks the MM-DD-YYYY shape and that every field is digits. It then parses month, day and year and compares the day against a static `kDays` table, adding one in February when `LeapYear` holds. It rejects year below 1, month outside 1–12, and day below 1. This is correct, but it is a second copy of calendar rules that C++20 `<chrono>` already provides. I would rather build a `std::chrono::year_month_day` from the parsed fields and ask `ok()`. That covers month range, month length and Gregorian leap years in one call. I keep an explicit `year >= 1` check because chrono happily accepts year 0. `LeapYear` then has no caller here and can go. The digits check runs first, so `Digits` gives non-negative values and the casts to unsigned are harmless.

In the same change, `DateOfDay` elsewhere stops probing the search with `DayNumber` and uses `sys_days` arithmetic anchored at 01-01-0001. That anchor is worth checking against `DayNumber` itself. Tests should pin down these cases: 02-29 rejected in 1900 and 2023 and accepted in 2000 and 2024; month 00 and month 13 rejected; day 00 rejected; 04-31 rejected; year 0000 rejected; 12-31-9999 accepted. A round trip of `DayNumber` and `DateOfDay` across leap boundaries should also hold.